The program list never shows how many new tweets exist about a preset program, and its tweet button does nothing. Rows should show the count of new tweets for each preset program while Twitter is authorized, refresh when those counts change, and open the tweet dialog on click.

Today ProgramListPane listens to preferences and to TwitterClient, and it already has a newPresetTweetStateChanged method meant to push new counts into the rows. Nothing calls it, though, because nothing announces that new-tweet counts have changed. In the item component, updateNewTweetCount always hides the label, and buttonClicked is empty. I am making the pane observe the new-preset-tweet holder, so newPresetTweetStateChanged becomes an override that it receives directly. That beats having the pane poll the holder or routing the event through TwitterClient. The pane registers in its constructor. In its destructor it removes itself only if the holder still exists, the same way it already guards TwitterClient and the preferences broadcaster.

On the item side, I pass the preset index and the preset program number instead of a bool. The label stays hidden when Twitter is not authorized, when the program has no preset, or when the count is zero. buttonClicked should touch nothing on the item after the modal action returns. Tests should cover the hidden and shown cases and check that a holder change refreshes the rows.